The latency matcher watches sightings that found no partner by running a second, full LatencyMatcher in a special "watch" mode, joined to it by an adapter sink. Main matching, trial matching and late watching are all tangled into one class. Late-pair detection should work exactly as it does now but live in its own small, self-contained component, so each part is easier to follow and change.

Today `watch()` lazily builds a nested `LatencyMatcher` with `Kind::watch` and a reach of `WATCH_WINDOWS` windows. It also builds a `WatchSink`, which passes on a pairing as `late()` only when its latency exceeds the main window. Sightings toward the device are added to the watch, up to `WATCHED_MAX`, and past that limit `findings_.unwatched` is counted. Sightings away from the device go through a `claim()` method that only the watch instance uses. `look_back()` also claims leftover entries. So the matcher carries a third kind, a private method and a sink adapter just to serve this one role.

I'll move all of it into a separate `LateWatch` class. It will be built with the window and the reach, and it will expose `keep()` and `claim()`. `keep()` returns false when the watch is full, so the main matcher can still count `unwatched`. `claim()` reports late pairs straight to the caller's sink, which makes `WatchSink` unnecessary. The `Kind::watch` value, `claim()`, `watch_sink_` and `WATCHED_MAX` all leave the matcher. The header needs only a forward declaration, and the source file includes the new header. Tests should pin down three things: only pairs further apart than the window are reported as late; `unwatched` is counted once the cap is reached; and `look_back` still claims unpaired sightings away from the device.